The build fails with g++ under -fsanitize=undefined. The static_assert on the action table in Instrument::ActionOf rejects its own lambda because it compares member-function pointers with nullptr. Sanitizer builds need to compile again, and a table row with no body must still be caught.

ActionOf keeps a constexpr array kActions with one row per Action, in enum order. A static_assert runs std::ranges::all_of over it and checks two things per row: that row.run is not null, and that the row's index equals its action. Under -fsanitize=undefined, g++ does not accept comparing a member pointer with null as a constant expression, so the assertion cannot be evaluated and the build breaks. Only the null check causes this. The index check is plain pointer arithmetic within the array and can stay at compile time.

I take the body check out of the static_assert and move it into the runtime guard next to the bounds check: abort if the index is past the end or if kActions[index].run is empty. I also reword the comment so the next reader does not put the check back into the assertion. Nothing else in the function changes. A test can confirm that every action still resolves to a row whose run is set, and that the sanitizer build compiles.